The asset-path and file-system layer still uses Qt string and byte types. It should use standard C++ strings and a plain byte type, so the core can be built and used without Qt. The game-check test needs to keep compiling and passing once the interface moves over.

In this test, `AssetPaths` is built straight from the temporary directory's `QString` path. The record file's contents come back from `DiskFileSystem::read` as a `QByteArray`. The path and file-system interfaces are moving to `std::string` paths and a `Bytes` value for contents. The other callers show this: `ReadOnlyDisk` overrides now take `std::string`, `writeAtomically` returns a `std::string` and callers check it with `.empty()`, and `.constData()` becomes `.data()`. So this test has to convert `dir.path()` with `toStdString()` and hold the `before` snapshot as `Bytes`.

Converting at the call site keeps Qt at the test boundary, where `QTemporaryDir` and `QCoreApplication` stay. The alternative is keeping a `QString` overload on `AssetPaths`, which would drag Qt back into the core. Later in the test, `before` is probably compared with a second read of the record file, and that read now also yields `Bytes`. That comparison should still pin down that the check leaves the record file untouched, byte for byte. `checked.reason` stays a `QString` here, so its `toStdString()` call doesn't change.